The office duty and the design coil are each built by hand in several places: the selection tests, the selection benchmark, the select-window UI test and the physics solver test. The copies already differ slightly, and any correction has to be made in each one. I want each fixture defined once and shared everywhere, so every test and benchmark exercises exactly the same duty and coil.

Right now this physics test file builds its own DesignCoil: a 1000 × 760 mm, 8-row coil with 2.6/0.15 mm fins and 15.88 × 0.45 mm tubes on 38 × 32.91 mm, 20 tubes per row, 6000 m³/h at 34 °C / 21.994 g/kg, and 7 °C water at 5.28465 kg/s. The selection tests, the benchmark and the UI test each have their own OfficeDuty. One takes no arguments. The benchmark takes the water side. The UI test takes only an airflow string, with the water fixed at leaving 12 °C. So the shared OfficeDuty probably needs water and airflow parameters, with airflow defaulting to "10000", so the selection test's no-argument call still compiles. That call may also need the water default of leaving at 12 °C. I'll put both fixtures in a shared header in tests/core, in a fixtures namespace. This file then includes it and picks DesignCoil up with a using-declaration, so the Variant table and the rating tests keep calling DesignCoil() unchanged.

The benchmark and the UI target include the header by relative path. Their include paths may need a look so it resolves. The moved values must stay byte-for-byte the same, because the rating and selection tests pin results against them. Passing the existing tests unchanged is the check.